Opening a project from the finder takes more database round trips than it needs. The project record and its time sums come in one read, and the description always comes in a second, separate read. The finder should load the project, its sums and its description together. A long description must still arrive complete, and a failed description read must not be reported as an empty description.

Right now loadFinderProject calls getProjectInfo and then always calls getProjectDescription, so every project costs an extra query. getProjectInfo can now take a ReadBatch of caller reads alongside the project and sum statements. I'll add one statement that selects the length of Description and Description itself, read through a column of kDescriptionFieldWidth. It goes through the same path as the main read, so the description needs no request of its own. I'm not bypassing the separate fetch entirely, because the column width truncates. When the reported length is at or above kDescriptionFieldWidth, I can't tell a full-width text from a cut one, so I fall back to getProjectDescription for the whole text. The length function is picked per DBMS via sqlLengthFunction(dbmsName, 1).

Edge cases come next. If the batched description callback never fires, because its read failed, the optional stays empty and I reset project.Description rather than store an empty string. If getProjectInfo finds nothing, I return nullopt as before. The overload now needs an explicit out, so I pass stdoutPage(), which is probably what the old default supplied; that still needs a look. Tests should pin down three cases. A short description is taken from the batch. One of exactly field width or longer triggers the separate fetch. A failed description read leaves Description unset.